When the service start action runs "net start" for the authentication service, the installer waits as long as net takes. If net hangs, the installation hangs with it, and pressing Cancel does nothing until net ends. The package should be able to set how long a tool may run. When that limit is passed, the "fail" policy should fail the action with a clear message, and the log should say net did not end in time instead of that its exit code is unknown. Cancel should stop the wait at once, and a service that net already started should still be stopped again on rollback.

Today StartAuthenticationService reads only a failure policy with ReadToolFailures. It then calls RunTool with WaitUntilEnded and nothing else, so nothing can cut the wait short. The installer's Cancel goes unheard and there is no upper bound on time. After net returns, the action checks startError, waits out any pending state with WaitWhilePending, and judges the result under the policy. NetOutcome only knows three endings: net did not start, the exit code is unknown, or net exited with a code.

I want to read the policy together with a time limit from the same CustomActionData, through ReadToolRules, and keep rules->failures as a plain local. A watch object built from the install handle and the limit goes to RunTool. It announces the service name so the progress text names it, and it keeps no output lines, since the action does no more with net's output than log it. The other tool actions (cacls, APPCMD, the state recorder) get the same watch, so all of them handle a limit and Cancel the same way. I want to make them consistent rather than give net its own timer.

Cancel needs care. If net had already asked the service to start, the service may come up anyway. In that case I still call LeaveWordOfStart, so rollback stops the service, and then I return ActionCancelled. I only do this when the run was not pretended, when net actually started (startError is ErrorSuccess), and when QueryServiceRunState reports the service as up. A dry run, or a net that never launched, leaves no word.

A timeout under the Fail policy reports through ReportToolFailure with ToolFailureText and fails at once. Under the other policies the run falls through: startError is success, so the action waits on the service state and judges it as usual. NetOutcome needs a timeout case before the exit-code check, giving "net did not end within N seconds", so the log does not say the exit code is unknown.

Tests should cover these cases:
- Cancel during a real run with the service up leaves word of the start and returns cancelled.
- Cancel in a dry run, or when the service is not up, leaves no word.
- A timeout under Fail returns ActionFailed with the timeout text.
- A timeout under Log returns success and logs the "did not end within" wording.
- Runs that end normally behave exactly as before.